The sequence document window has no way to gather designed primer pairs into a set or to check them together for multiplexing. Today a user can design a pair or pick one from the pair list, but nothing keeps several pairs side by side. There is also no way to see cross-dimers among all those primers, or which pairs could share a tube. The Primers menu should let the user add the current primers or a pair-list pair to a per-document primer set, view that set, and open a multiplex pools analysis of it. Panel design needs this.

The document window keeps one pair of primers in m_mol and a search result in m_pairList. It offers Reset, relax and the usual export commands, but nothing that holds pairs beyond the current one. Multiplex design needs that missing piece: a collection of pairs that outlives the current selection, plus a view that checks every primer against every other. The panelwindow module probably provides the set store, the set form and model, and the multiplex form, so the job here is wiring them into the document.

I plan to give the window a TPrimerSetStore owned through unique_ptr, a TPanelServices object the panel forms can call back into, and a model pointer that accessors expose for the shell and for tests. The set form and multiplex form are held as QPointers, because the user can close them on their own and the window must not keep dangling pointers. BuildPrimerSet runs in the constructor, and ClosePrimerSetWindows runs in the destructor after the search stops, so no panel window outlives the document. The set could live in the project instead, and that is probably where it belongs in the end. Keeping it on the document for now avoids touching the project format, and a comment will say so.

Adding works two ways. AddPairToSet takes the current upper and lower primers. AddListPairToSet takes a row of the pair list. Both funnel into AddToSet with two TPlacedPrimer values, so the naming lives in one place. SetRecordName uses the sequence's name only up to its first blank, which keeps pair names short even when the name carries a description. Adding from the menu only makes sense when both primers exist, so a new rule HasBothPrimers combines the upper and lower checks. The menu gains a separated group of three commands, and the command enum and table grow to match.

A test should pin down several things. Adding list rows grows the set. The record name stops at the first blank. The command is disabled with only one primer. Closing the document closes both panel windows. The screenshot script will exercise the full path through the multiplex analysis.